A unit job reports the end of its transfer through a one-off call that the worker thread posts to the owner. The `done` callback cannot safely rely on deleting its own job, which is what the code handling it usually wants to do. The end should reach the owner's thread as an ordinary queued Qt notification. The contract should state plainly that `done` may destroy the job, and a job destroyed before its end is handled must still suppress `done`.

Today the worker thread calls `QMetaObject::invokeMethod` on `owner` with a functor that carries `done`, the result and a shared atomic `alive` flag. That call is set up on the worker thread after the work finishes, and `alive` has to be atomic because the destructor clears it while the worker holds a copy. I want `UnitJob` to be a `QObject` with an `ended` signal instead. I'll make the queued connection to `owner` in the constructor, on the owner's thread and before the thread starts, so there's no window where the worker emits before the connection exists. The worker then only emits. The slot lambda holds `done` and `alive`. Both the destructor and that lambda run on the owner's thread, so `alive` can be a plain `bool`. The signal carries the result as an `int`, which is probably the simplest way to avoid registering `UnitTransfer::Result` as a metatype for the queued call.

`QObject` already forbids copying, so the deleted copy operations can go and the destructor becomes `override`. Adding `Q_OBJECT` means moc has to process this header, and the build setup needs a look for that. A test should cover three cases: `done` deleting its job without a crash, a job destroyed before the queued end arrives never calling `done`, and `done` running on the owner's thread.